The command-line tool has no way to ask for help. Running `wavecatchery-cli --help`, `-h` or `help` gets treated as a mistake. A wrong call to one subcommand, such as `scramble` with no text, dumps the whole program usage to stderr with a failing exit code. I want `--help` and `-h` to work at the top level and after every subcommand, and `help COMMAND` to work too. Help should go to stdout and exit successfully. Misuse of a subcommand should print that subcommand's own usage. Scripts and users need to tell asking for help apart from an error.

Today `usage()` writes one long block of text to stderr, flushes it and returns 2. `scramble` and `unscramble` fall back to it whenever they don't get exactly one argument, so a small slip shows the user every command. `settings` prints only "expected -INIPATH FILE pairs, got: …" and returns 2, with no usage line. `Run` takes the first argument as the command as-is, so `--help` or `help` is probably rejected as an unknown command. `ParseOptions` treats `-h` as a positional argument. I still need to check how its unknown-option branch treats `--help`, but it probably reports an error.

My plan is to lift the program usage into a constant so one text serves both purposes. It goes to stderr on misuse and to stdout on request. Each command gets its own short usage constant, here and in the other command files (devices, play, record, catch, info, tag, playlist, text). There will be two helpers. One answers help by writing the given text to stdout and returning 0. The other reports misuse with the given text and returns `ExitUsage` instead of a bare 2. In `Run`, `--help`, `-h` or `help` with nothing after them prints the program usage and flushes. `help COMMAND` becomes `COMMAND --help`, so every command answers it through its own path and no second table of texts is needed.

There are two ways to detect help. Commands that go through `ParseOptions` get a `help` field on `Options`, set by `--help` and by a bare `-h`. Those commands must check `options.help` before they judge the parse result. That way `play --help` with no URL still answers help rather than failing on the missing positional. Commands that read their arguments raw get a plain scan instead: `scramble`, `unscramble`, `settings`, and in the other files `devices` and `info`. That scan has to skip the value after `-INIPATH`, matched case-insensitively like the existing check in `settings`. A settings file literally named `-h` must not turn into a help request. In `settings`, the help check runs before the pair validation, so `settings --help` no longer trips the "expected -INIPATH FILE pairs" error.

Edge cases come with this. `scramble --help` can no longer scramble the literal text "--help", which I accept for a command-line tool. `help` followed by an unknown name turns into that name plus `--help`. It then probably lands in the existing unknown-command branch, which is the right answer. The new `usage(const char*)` does not flush stderr the way the old `usage()` did. I should make sure the streams are flushed on exit, or add the flush.

Alongside this I'm removing `ProgramDir()` from this file. The GUI's `main` has an identical `programDir()` that reads `WAVECATCHERY_PROGRAM_DIR` and falls back to the application folder. I'll replace both with one `FindProgramFolder()` under `platform/ProgramFolder.h`. Then every `SettingsEnvironment::fromSystem` caller uses it: here, in `recordWithSession`, and in `catch`. The new file needs to keep that same environment override, because tests and the demo rely on it.

Tests should pin several things down. `--help`, `-h`, `help` and `help COMMAND` each exit 0 with the matching text on stdout and nothing on stderr. `COMMAND --help` and `help COMMAND` give the same output. A misused command exits `ExitUsage` and prints its own usage on stderr, not the program's. `settings -INIPATH -h` is read as a file path, not as a help request. `play -h` answers help even without a positional argument.